Moving tracers through a soil column is slow when a cell carries several tracers. Each inner step handles every tracer on its own: it re-reads the silting and groundwater concentrations from the grids, fills a concentration array layer by layer, runs the transport, and then converts back to mass. The water side of that work is identical for every tracer. I want all of a cell's tracers advanced together in one batched transport call over the shared water. The results must stay the same: the masses, the outflows to interflow, base, river and return flow, and the surface store.

Right now MoveCellTracers is a template over the tracer container. It takes the definitions, the row and column, and nodata. For every tracer t it looks up tracer.silting[r][c] and tracer.groundwater[r][c] and applies the nodata fallbacks. It computes the surface mix and adds the macropore inflow into mass[k], dividing by start_water to get conc[k]. Then it calls ComputeSoluteTransport with one tracer's SoluteTracer settings, converts conc back to mass, and accumulates the outflows. PrepareSoluteWater is already shared across tracers, but the transport itself runs T times. The per-tracer layout in tracerMass is also tracer-major, t*(N+1)+k, so a layer's tracers are not adjacent.

My plan is to switch to a lane layout: layer-major, with the tracers of one layer contiguous at k*stride + t-1. The stride comes from SoluteLaneStride(T), which probably pads T for vector width. A single MoveSoluteLanes call, from the header that replaces solute_transport.h, then advances all lanes from the water description. It does the macropore inflow itself, using the per-lane mix, the keeps flag (laneEvaporating) with surface.macroporeKept, and surface.factor. So the mass-to-concentration round trip drops out of this file. I prefer this to just hoisting the grid reads and keeping the per-tracer loop. Hoisting alone would still run the layer recurrence T times with strided access, and the shared water work is the obvious part to amortize.

Setup moves into ComputeColumn, once per sub-step. It fills tracerSiltingConc, where the silting value falls back to c_in when it is not above nodata, and tracerAquiferConc, where the fallback is 0. It also fills laneDecay from pow(decay, 1/nw) and laneEvaporating as 1.0 or 0.0. The silting fallback has to be computed after c_in has possibly been replaced by the silted source concentration, because the old code read c_in at step time, after that replacement. All the lane vectors are sized to stride, not T. Their padding lanes get zeros and a decay of 1 so they stay inert, and laneOut is reset to default SoluteOutflows. With this, MoveCellTracers no longer needs r, c, the definitions or nodata, and it stops being a template.

Because the surface bookkeeping now has to happen after the batched call, I keep arrived and gone per tracer in tracerArrived and tracerGone, and mix in laneMix. Afterwards I recompute pack from laneEvaporating and surface.underPack. Then MixSurfaceSolute runs with out.top zeroed under the pack, and the store decays by the lane's factor, the same as before. Returned flow still adds c_aquifer * surface.aquifer. The old code took the store by reference during the mix calculation but only changed it in MixSurfaceSolute and the decay after it. Reading it by value in the first loop therefore changes nothing.

Everything else that indexes tracerMass needs a look: the `at` lambda, the level-0 surface slot, the dump, and writing back into the stack. These must all use the new indexing. tracerConc and tracerDecay go away, so any leftover users have to be removed. SoilWaterScratch needs the new vectors declared.

A test should compare a multi-tracer column against the previous results, or against running each tracer on its own. It should cover a mix of evaporating and non-evaporating tracers, a snow pack with drained water, nodata silting and groundwater grids, and a tracer count that is not a multiple of the stride. The last case shows whether padding lanes leak. The test should check layer masses, every outflow total and the surface store to a tight tolerance. A single-tracer case should reproduce the old numbers exactly.